In the bidder list dialog (Projekt › Bieterkreis), pressing "Neu" adds a bidder called "neuer Bieter", but the keyboard does not land on that name. When the user then types a real name, the letters go to the dialog's buttons, and every "n" fires "&Neu", so a name like "Neubau Installation Nord" leaves a pile of new bidders behind. After "Neu", typing should rename the new bidder in the list: exactly one bidder with the typed name, saved to the project. A second new bidder given the same name should be refused with a message explaining why, and should keep its default name.

The bidder list tests already drive the dialog through CBidderSteps. The first question about locking the list is answered with IDYES, and the tests call dlg->OnNew, read the grid with Names(dlg) and count bidder rows in the project with Count. What none of them checks is where keyboard input goes after OnNew. If the grid cell is not put into edit mode with focus, the focus probably stays on the "&Neu" button or the dialog. Qt then treats a plain "n" as the button's mnemonic, and each typed "n" calls OnNew again. The fix belongs in the dialog, most likely in OnNew, which should leave the grid editing the new row's name. That part still needs a look in the dialog code itself.

For the test, I do not want to write the text into the editor widget directly, because that would skip the very path the bug lives in. Instead I type one character at a time with QTest::keyClicks into whatever QApplication::focusWidget returns, pumping events between keys. That way each key goes through Qt's normal shortcut handling, as a real keyboard's keys would. Return is sent to commit the edit. If the focus widget is ever null, the test fails at once and stops typing rather than crashing. Real Alt+N and a German layout cannot be exercised reliably offscreen, so that part goes to the X-session test driven against the real program.

The first assertions are simple. GetGrid().IsEditing() must be true right after OnNew. After the typing, Count() must be 1 and Names must hold only the typed name. For the duplicate case I call OnNew a second time, check that the grid is editing again, and expect one IDOK prompt containing "schon einen Bieter". After typing the same name, the script must have nothing pending, and the grid must show the first name plus "neuer Bieter".

After OK closes the dialog, the database must hold exactly one row with TD_Name = 'Neubau Installation Nord', which proves the edit is stored and not just shown. The test also checks that the dialog was shown once and that no unexpected prompts appeared. A screenshot is saved for visual review. I add the QTest include for the key simulation.